The app walks the user through choosing the request type, but nothing yet checks the entered request data. Nothing yet shows the summary or appendix pages either. The request flow should check the user's entries, such as a required complete address and no line breaks in items. It should then move on to the recapitulation and appendix pages, so a user can finish a request.

Today the app object owns the CSP services, the page bindings and the request-type choice. MakeView builds the request-type choice from the HTML view, the frame's request and the CSP services, installs it, and routes the data page to it. That is where the flow stops. The data check needs key-provider access, probably to read key attributes from the card, so the app also has to own a key-provider object. The check can then take it by reference along with the CSP services. I keep the same pattern of forward declarations in the header and unique_ptr members, so the header does not pull in the new headers. The new members are declared after m_requestTypeChoice. Because they are destroyed in reverse order of declaration, the check and the summary pages go before the key providers they rely on.

The string table needs texts for the new checks. These are 33267 for an incompletely filled address, 33289 for an item containing a line break, and the two title labels. Msg(4080) also gets wording about a missing card attribute. The messages test must drop 33267 from the list of ids that load empty. A test of the data check should confirm that an empty or partial address is refused with that text.